Affairs are stored as a composed text: a one-line summary (time point, contact, and so on), a marker line, the body, and a closing row of hyphens. Today nothing reads that text back. Editing an affair needs its summary and body separated again. Texts that were never composed must come back whole as body, so that older plain entries are not mangled.

composeStoredAffair builds the stored text. It puts the summary, then the marker followed by CR LF, then the body, then CR LF and 88 hyphens. The only inverse so far is affairWithoutStoredFrame, which strips a known head and tail from a box. I need a reader that works from the stored string alone and returns the summary, the body, and whether the text was composed at all. The summary boxes each hold one line, so the first occurrence of the marker plus CR LF has to end the summary. Splitting on the first marker rather than the last keeps a body that itself contains "---标记\r\n" intact. If there is no marker, the whole text is body and composed is false. If the closing hyphens are missing, I still treat the text as composed and keep whatever follows the marker, rather than rejecting it.

The tests should pin down several cases. A round trip with a multi-line body that has stray CR and LF must come back unchanged. An empty compose must give an empty summary and body. A marker inside the body must stay part of the body. A plain text must come back unmarked, with composed false. A text cut short after the marker, without the closing row, must keep its rest. I'll drive these through composeStoredAffair where possible, so the tests follow the writer's format.